The expression evaluator's variable access keeps its own private table of variables, with its own constants for the first user variable number, the maximum dimension count and the type codes. The script data already defines variables, so the two copies can drift apart. The evaluator should read and write the same variable table, using the same names and limits that the script data uses, so there is one source of truth.

Today the evaluator helpers, PushElement and RowMajorIndex, rely on names from the variable access header: kFirstUserVariableNumber, kMaxVarDims and the kVarType* codes. That header is being changed to include the script variable header instead of defining its own constants. The built-in store is changing too: it will work on g_Variables in place of a private BuiltinVariable table. Once those constants go away, this file no longer compiles unless it uses the shared names kFirstUserVariable, kMaxVariableDims, kVarInt, kVarReal and kVarString. Aliases would only keep the duplication alive, so I rename the uses directly. Behaviour should stay the same. A non-plain reference below the first user number still pushes 0. The index loop is still capped by the dimension limit, which I assume keeps its value of 8, though I should confirm that in the script variable header. Unknown types still push 0.

The tests change along with this. They call ResetVariableTable rather than ResetBuiltinVariables and declare variables with the new type codes. They should confirm that reading elements, the eight-dimension variable and reserved numbers such as 50 behave exactly as before.